Simplifying an expression tree is not charged to the operation's work budget, so a large simplification inside a loop or sum can run far past the limits meant to bound one command. Simplification should count like other symbolic work, and the charge should be priced identically everywhere.

Today Simplified just calls tree->Simplify() when the tree is non-null. Nothing about that work reaches the expansion or rounds budget. PutInRounds prices a node copy with its own formula: made characters times ExpressionNodeRounds divided by ExpansionTextPerNode, plus text times ReportCharacterRounds. TNodeCharge::Settle does the same sum inline in the translator. Two copies of one price can drift apart. TWorkScope and TNodeCharge are moving into core/budget.hpp, where the translator only aliases them, so this file can ask TNodeCharge for the rounds of a given made/text pair.

I'll have Simplified keep returning a null tree untouched. Otherwise it reports the tree to ExpressionDetail::CountSimplifyWork before simplifying. I'm counting up front rather than afterwards so a spent budget probably stops the work before it runs. WithValues in the translator simplifies directly, so it gets the same call. The rounds tests move to a bound built from MinForRoundRounds. They should pin how many FOR rounds fit, including nested loops sharing one count.